The conversion-job test for pictures named without an extension expects the log of reduced working copies in one fixed order. Copies are now reduced side by side, so the order varies from run to run. The test should accept any order while still checking every copy's name.

Today the test compares the log of working copies byte for byte with "temp\ntemp\ntemp.png\n". That holds only if the copies are reduced one after another in a set order. Elsewhere, work is moving onto the program's own threads, and OverWhite is switching to ConvertedHere. So I expect the copies to be reduced concurrently and the log lines to come in any order, which makes the exact comparison flaky.

I don't want to force the conversion back into a fixed order just to please the test. Instead I'll trim the log, split it on newlines, sort the lines, and compare them with the sorted list "temp", "temp", "temp.png". Sorting keeps the duplicate "temp" lines, so the number of copies is still checked, and names without an extension are still checked to work. Trimming removes the final newline so no empty entry appears. The checks on the written-files log and on the contents of x.txt stay as they are.